When a radio command finishes, whether it succeeds or fails, the screen is given back but the main window may stay behind other windows. Every ending of a radio command should also bring the main window to the front, so the user sees the result right away.

Today FailureEnding and SuccessEnding both call RestoreScreenAfterRadioWork with link.screen. That helper works only on the ScreenModel: it hides FrameStatus, enables the menus and shows the working-state controls again. Bringing the window forward is a UI-service action, and the ScreenModel cannot reach the UI service. I could add a BringMainWindowToFront call next to each restore call. I would rather give the helper the whole RadioLink, so it can reach link.ui too. The helper's comment says every ending goes through it, so raising the window there covers every ending, including paths in other files.

The header now needs the radio link include in place of the screen model one. Its comment should say that the window comes to the front last. In this file both endings pass link. Any other callers of RestoreScreenAfterRadioWork, probably in the program-radio code, still need a look. In FailureEnding the beep and the message box come before the restore, so the window comes forward after the user closes the message. Tests should check that BringMainWindowToFront is called once on both success and failure, and that the screen restore still happens.